When the application is asked to shut down while an HTTP GET is in flight, the request keeps running until it finishes or hits its own time-outs, so shutdown can hang for as long as a slow server takes to answer. A pending GET should instead be abandoned promptly once shutdown is requested, and the caller should get a clear error saying the request was given up because the application is shutting down, not a misleading time-out or a half-read body.

At the moment HttpGet runs curl_easy_perform with a progress callback owned by TStallWatch. That callback only checks whether bytes stopped arriving for longer than the response time-out after the connection stood. It never asks whether the process is stopping, so a shutdown has to wait out the transfer or the full time-out. After perform returns, the only special case is Stalled(), which turns a stall into an EHttpError naming the response time-out.

The progress callback is already the natural place to ask about shutdown. Curl calls it at least once a second even when no data arrives, so checking fw::ShutdownRequested() there bounds the delay to about a second without running a second thread or changing timeouts. Returning false makes the callback return non-zero, which aborts the transfer. I keep a separate flag in TStallWatch for this, not Stalled, so the caller can tell the two reasons apart. The shutdown check goes first in Progress so it fires even before the connection stands. After perform, the shutdown flag must be checked before the stall flag and before any inspection of the curl result code, because an abort by the callback would otherwise surface as a generic transfer failure. The error message says the GET was given up because the application is shutting down.

A test should request shutdown while a GET waits on a server that never answers. It should check that HttpGet throws EHttpError with the shutdown message within about a second, not the stall message. A normal GET without shutdown should still behave as before.